Every report builds its column layout by first listing the placement codes and then setting each heading cell with the same code and a hand-written cell index. The two lists are easy to get out of step: a typo in one code, or a skipped or duplicated index. The wanted outcome is a single declaration per report that pairs each column's code with its heading, so the codes and the headings always match.

Right now the detail report, and also the chart, ledger and tax reports, call setColCodes with a QStringList of codes like "L00" and "R15". They then call setHeading(0, i, code, text) once per column, repeating each code and numbering the cells 0..n-1 by hand. The duplication is the cause of the risk: nothing checks that the code passed to setHeading matches the code at that position in colCodes_. The detail report's income and expense branches are where it is worst, with five and six columns.

I'll add a small Column struct, a const char* code plus a QString heading, and a setColumns(QList<Column>) on ReportWriter. It clears colCodes_ and then, for each entry, calls setHeading on row 0 with the index equal to the current colCodes_ size before appending the code. Codes and cell indices then come from one place. A QString heading is needed because some headings are built at runtime, such as taxName and taxName + " Total". I'm keeping setColCodes and setHeading because multi-row headings or other callers may still need them; that should get a check. A test should confirm that setColumns leaves colCodes() and heading row 0 the same as the old calls did, including for an empty list.